When a reset step lacks rights and gets retried with elevation, the authentication dialog shows only the item's full path. The dialog should also show who owns the held item, so the person approving knows whose item they are changing. The retry program should check that owner as well.

Right now resetRun::retryArguments builds the retry command line from the program, --pid, --folder, --item, --user and the step IDs, then "--" and the path. The authentication dialog quotes that command line, so its last word is the item's full path. Nothing in it says who owns the item. I want the owner read from the held item's descriptor, not from the path, because the path can be replaced in the meantime. So the HeldItem needs an owner() accessor that returns -1 when fstat fails. retryArguments then takes a uid_t owner parameter just before path. The header needs sys/types.h for uid_t.

I'll place "--owner" and the owner label right before "--", so the owner and the path stay the last things the dialog shows. The label comes from pcore::ownerLabel, and I probably need to check how it renders -1. The call in onCompletedGroup has to pass m_held->owner(). The retry program itself has to accept and check --owner, which still needs a look. The test should chown the item to a known uid (65534 when running as root), expect 14 arguments, and expect the tail "--owner", the label, "--", the path.